The export subcommand of the command-line tool writes only a single mesh, a moveable in its rest pose, or a static object to glTF 2.0 or OBJ, or every object of a level as separate .glb files. It cannot export a room or the level as a whole, so anyone who wants to look at or reuse level geometry in an outside 3D tool has no way to get it. I want two new choices. One exports a single room by index. The other exports the whole level in world space, with its rooms, placed statics and placed items. That level export should also have a variant that uses each room's flipped alternate, and the help text should describe all of it.

Today the export command reads its options into one structure and works out which source the user chose. That structure holds the level path, the output path, an optional mesh index, optional moveable and static ids, and the all flag. Leer counts how many of mesh, moveable, static and all were given and demands exactly one, along with the level and the output. Nodos then turns that choice into a list of NodoExportado. ExportarArchivo receives the level, the mesh list and those nodes, and builds the scene. Room geometry never reaches the exporter at all. So the missing piece is two things: a way to choose a room or the whole level, and a way to hand the opened level's rooms to the scene builder.

On the option side, I add `--room N`, parsed with the same Numero helper and its own "índice de sala no válido" message. I also add `--level`, and `--flipped` as a modifier for it. Both new sources join the exactly-one count, and the error message names them. `--flipped` has no meaning without `--level`, so I reject it with a clear message rather than ignore it quietly. I keep it as a flag on the level export instead of making it a separate source, because flipping changes which room of each pair gets used. It is not a different thing to export.

Building the nodes belongs beside the existing NodosDeMesh and objects helpers, in a new exported-rooms header. NodosDeSala takes the opened salas and an index, and it can fail with a motivo, which covers an index out of range. NodosDeNivel needs the level, the placed objects, the rooms and the flipped choice. Some placed things may have nothing to export, such as an item whose object is missing from the level. Failing the whole level export over one of those would be unfriendly. So it collects reasons in an OmitidosNivel, and the command prints each one to stderr as a warning and carries on. Those lines use the same "varidazir-cli export:" prefix as the command's other output.

The scene builder needs the room data for room nodes. So ExportarArchivo and PrepararExportacion get overloads that take a vector of trSalaNivel. The old signatures stay and forward an empty vector, so callers that export only objects keep compiling unchanged. I considered putting the rooms inside the nodes themselves. Passing them once next to the level fits better, because the level and the mesh list are already passed that way. The command always passes abierto->salas.salas, which is harmless for mesh and object exports.

The usage string in the command table has to list the new options. It should say what the room node is called and where it sits (room-N at the room's x, 0, z, with vertex light as COLOR_0). It should also give the names of level nodes: static-ID-NAME and item-K-NAME. While I'm in the export path, the PNG encoding for the atlas currently runs libpng twice, once to ask for the size and once to write. With room atlases being larger, encoding once into PNG_IMAGE_PNG_SIZE_MAX and then trimming is worth doing.

Tests should cover several cases. Exactly one source is accepted, and `--room` together with `--level` is refused. `--flipped` without `--level` gives its error, and a malformed room index gives its message. An out-of-range room fails with a reason. A level export produces one node per room that is not an alternate, or the alternate in its place when flipped, plus named static and item nodes. Skipped items give warnings, not failure.